The "Nowy pomiar" dialog has several rough edges. Its proposed series colour can repeat one already on the chart. A name left blank is not replaced by the proposed one. OK is accepted even when the measurement cannot start, for example when the temporary folder is unusable. The frequency field allows tones at or above half the playback rate, which come out as another tone or as silence. The dialogs can open hidden under the always-on-top turntable window. Closing the measurement window without measuring still marks the document modified. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today the proposed colour is just the next entry of SeriesColours, chosen by the turn, which is MaxID plus one modulo eight. It never looks at what the chart already holds. I want it to start at that turn and walk the cycle, skipping any colour that some series in the chart already has. If all eight are in use, it falls back to the colour for that turn. So with key 0 green, the turn lands on green and the proposal moves on to navy. With key 6 black, the turn is black and it wraps round to maroon. The proposal test needs a third column giving each key's colour. Keys without a listed colour get red, because red sits late in the cycle and stays out of the way of the earlier rows.

The result of ExecuteNewMeasurement is the "modified" flag. At present it comes back true even when the measurement window is closed without a run. That wrongly dirties the document, so the existing test flips to expect false and gets a name that says so. A blank or all-spaces name should take the proposed "Pomiar N". I test both an empty string and blanks. I also check that the field really held what was typed, so the test cannot pass just because typing failed.

OK has to refuse when the measurement could not start. Otherwise the user clicks OK, the dialog vanishes, and nothing happens. I'll override accept() in TFrmParametry to ask MeasurementRefusal for the angles the sweep will actually use. With rbFull those are 0 and 360. Otherwise they are the turntable window's angles when it exists, since they follow these edits, or the dialog's own edits when it doesn't. On refusal it shows a critical box and returns, so the dialog stays open with the typed name and start angle intact. The test drives this from shared refusal rows. It creates a plain file in the temporary directory so that a row can point TempDir at something that is not a usable folder. It then checks the box text with TempDir substituted, that no measurement window opened, and that nothing was modified. Because of this, init must point TempDir at a QTemporaryDir, and it must reset OutSampleRate to 44100 so each test starts from a known rate.

For frequency, the generator window is being held below half the playback rate, to the last whole hertz and to 20000 at most. The dialog's field must follow the same rule. In FormCreate I set seFreq's maximum from MaxSignalFrequency(OutSampleRate) before copying the generator's value in. The test types 8000 at 11025 and expects 5512. It uses the up button at 22050 and expects 11024, and it types 20000 at 48000 and expects that to stand. After focus moves to the amplitude field, it checks that both the dialog and the generator fields show the held value.

The turntable window carries WindowStaysOnTopHint, so an ordinary dialog can open beneath it. I'll call KeepAboveToolWindows on TFrmParametry. The measurement window probably needs the same treatment, which still needs a look. They must also stay owned by the main window. For that, the test helper gains an owner member that is passed to ExecuteNewMeasurement instead of nullptr. The test then checks that each dialog's transientParent is the main window's handle and that both carry the stay-on-top flag.

A QPointer to the chart in ExecuteNewMeasurement is a cheap guard in case the chart goes away while the dialogs run. I still need to check the rest of that function against the new modified semantics.